Error and warning messages echo whatever text the user typed, in full. A huge or garbage argument, such as megabytes of NUL bytes piped in, floods the terminal with one enormous line. Messages should stay one readable line and still show what was typed and how big it was.

Today every message quotes the offending text by hand: "'" + text + "'" in the argument parsers, or PrintableText wrapped in quotes in the warnings. PrintableText makes control characters and stray bytes visible, but it never limits length. Some call sites, like ParseNote and ParseTuning, quote the raw text without even that. I want one helper next to PrintableText in this header, QuotedEcho, used at every call site. It quotes the text whole while the printable form fits in 64 bytes. Past that it shows a prefix, an ellipsis and the size in bytes.

The catch is where to cut. Cutting the printable string at byte 64 could split a \xNN escape or a multibyte UTF-8 character. So I walk the input by Utf8SequenceLength, taking at least 1 byte per step, and render each piece separately. I stop before the shown text would exceed the limit. The size reported is the input's byte count. Tests should pin exactly 64 versus 65, sixteen NUL escapes filling the width, and a run of three-byte characters never being cut in two.